The workbook window lets the user save or save-as, but there is no way to look at the workbook in the desktop's usual spreadsheet program. People want a button labelled 用其他程序打开 that opens the workbook in whatever program the desktop uses for spreadsheets. If the saved file already holds everything, that file should be opened. If the workbook was never saved, or has unsaved changes, the other program should get a copy showing the current state. The user's file, the workbook's name and its unsaved-changes state must not be touched behind their back.

Right now the window's bar holds only 保存 and 另存为. Each one calls into the book and shows an AutomationError through ui_.message. The UI service can already hand a path to the desktop with openWithShell, and in tests the fixture records these in ui.opened. The missing piece is a way to write the workbook somewhere without rebinding it. SaveAs changes the file, the name and the modified flag, and that is exactly what must not happen. So I'll add Workbook::SaveCopyAs. It normalises the path and writes the data with writeWorkbookFile, using the format from the extension, and leaves path, name and modified_ alone.

In the window, openInOtherProgram checks whether the book is Saved() and has a non-empty Path(). If so, it hands over FullName(). Before that it has to wait for background saves, because the other program must not read a half-written file. Otherwise it writes a copy to a fresh temporary folder. I considered overwriting the user's own file instead, but that would write behind their back. I also considered a single fixed temp path, but the other program may still have an earlier copy open and locked. So each copy gets its own numbered folder under the process's pid. The copy keeps the workbook's base name, so the other program's title bar reads sensibly. An unnamed book gets a fallback name, and the copy is always .xlsx. If the folder can't be made, that becomes an AutomationError shown like the save errors. The header comment and the button wiring need updating too.

The test should walk through three states. First, a never-saved book: it opens a .xlsx whose A1 matches, and the name and empty path are unchanged. Second, after SaveAs, it opens exactly FullName(). Third, after an edit, it opens a different path ending in the same file name, and that path holds the new value. In that case the user's file still holds the old value, Saved() stays false, and FullName() is still the user's file. Reading the files back through a separate Application checks what another program would actually see.